The per-pod CPU throttling figures (throttled percentage, throttled ms per second and the window length) are skewed by our own JDK tools. Today each measured window starts with a cpu.stat read taken right after our jcmd returns. The container's counters are often still climbing at that point while it settles after the jcmd, so part of our own load is charged to the application. Each window should instead start at the first regular sample taken after our jcmd and end at the read right before the next jcmd, so the reported throttling reflects only the application.

Right now the engine brackets every jcmd with two cpu.stat reads of the container's cgroup, one before and one after. It builds the throttling windows from the read after one jcmd to the read before the next. The regular samples do not touch the cgroup at all, which is why the existing test's io fixture says "its cgroup unread by the samples". The test feeds six cpu.stat reads in before/after pairs and expects 10% throttling over a window between 0.5 and 2.1 seconds.

The flaw is the starting point of each window. A read taken the instant jcmd exits catches the JVM still doing work caused by the attach, such as safepoint cleanup and GC or JIT activity it triggered, so the counters keep jumping for a while afterwards. Any window opened there carries some of our own disturbance. The fix that fits the data we already collect is to have the periodic samples read cpu.stat too. The first sample after a jcmd then becomes the window's start, and the read immediately before the next jcmd stays the window's end. This drops the after-jcmd read entirely. Another option would be to keep that read and add a fixed settle delay, but that guesses at a duration and adds waiting. The samples already run on the sample interval and give a natural, later start point.

Edge cases need thought. A sample can land at the same moment as a jcmd point. In the test, the 2 s sample's counters sit below the before-T7 read, so that sample comes first and must not open a window that spans the jcmd. If no sample falls between one jcmd and the next, that stretch should contribute nothing. A sample whose cgroup file cannot be read should simply not serve as a start. The window length must now be taken from the actual sample timestamp rather than the jcmd's end. CpuThrottledMsPerS is derived from it, so it needs the same care.

Outside this test, the sampling code has to parse cpu.stat alongside the io read. The fake cluster's io fixtures must carry the cpu.stat block after the existing io lines. The code that pairs reads into windows has to key on sample times. The other timeline tests that use io fixtures probably need a look in case the extra read changes their fixture numbering.

The test should pin down the attribution precisely. It uses four samples at 0, 1, 2 and 3 s and three before-jcmd reads at T0, T7 (2 s) and T15 (4 s). The counters jump between the before-T7 read and the 3 s sample, which stands for the jcmd and its settling. Throttling must come out at exactly 10, that is 10 of 100 periods, and not 245 of 350 as an all-run delta would give. The window must be longer than 1 s and shorter than 3.2 s, covering 1 s to 2 s and 3 s to 4 s. The ms-per-second value must come to about 100 divided by that window. Asserting that IOReadTimes has four entries confirms all the samples ran.